The round's rules are scattered across the player, the card and the game screen, and the cash paid for a round is worked out separately when the round is booked. The payout should come from the same single source of round rules that deals and plays the round, with the bonus applied exactly once. That way the round-complete screen cannot disagree with the rules.

Today BookRound in the level-complete screen computes roundCash itself by calling CashWithBonus on the player's RoundScore and bonus. CashWithBonus lives with the player code. It rounds the bonus to tenths, multiplies, and clamps to int. The rest of the round logic is moving into a rules type: the starting bonus, bullet draws, the playability test and the special value. If booking kept its own arithmetic, it would duplicate the rules, and that copy could drift. CashWithBonus is also going away from the player file. So BookRound should ask the rules for the settled cash of the player. I include the rules header here and add a comment saying the bonus is applied once, at this point.

I keep the local roundScore and bonus, since the screen probably still displays them. The totals built with AddHeld stay as they are. A test should check that the settled cash matches the old tenths rounding, including large scores clamped at the int limits. It should also check that StageStartScore grows by exactly that amount.